The script memory count undercounts what objects hold. It only walks the plain property values. Array elements, a wrapped primitive string, the constant pool, getter and setter functions, and other internal references are missed. Scripts can then grow past the memory limit unnoticed, so the count should cover everything an object keeps alive.

Today the counter walks o->properties as a key/value hash. For each property it adds slotBytes, counts the key string, and counts the value's string or object. Object properties now live in an ordered PropertyMap whose entries carry a getter and setter besides the value. So I iterate with forEach and count all three values of each entry. A getter or setter made by addProperty holds a function object that would otherwise escape the walk. The per-entry slotBytes stays the same.

Objects also hold elements. I charge slotBytes per element and count their strings. I'm not sure elements can hold objects; if they can, those references need to be reached through forEachReference. The primitive wrapper's string and the constants list are counted too. For any other references an object keeps internally, I ask the object itself through forEachReference rather than naming each field here, so new fields don't silently drop out. That function still needs checking on ScriptObject. Because the walk visits objects through object(), shared or cyclic references should still be counted once, assuming the existing dedup holds. A test should build an array of long strings, and a property with a getter closure, and check the total rises by their sizes.